Wheel games can be widened in place by putting the power positions 1..power in front of each game's stored numbers, but there is no way to undo this. The sum-chart optimiser needs to narrow widened games back to their stored form, so that widening and narrowing round-trip exactly.

AddPowerPositions turns games of pick - power bytes into games of pick bytes. It puts 1..power first, then each stored position plus power. When the optimiser rearranges numbers, it probably has to get back to the compact stored form and widen again afterwards. So I am adding StripPowerPositions. For each game it takes the last pick - power bytes, subtracts power from each, and packs the games one after another from the start of the buffer. Walking from the first game to the last is enough: the destination t*k is never past the source t*pick + power, so no byte is overwritten before it is read. I return early with no effect when power or games is not positive, when pick is less than power, or when the buffer holds fewer than games * pick bytes.

The test extends WidenGamesInPlace with a round trip. Stripping {1,2,3,5,1,2,4,5} with two games, pick 4 and power 2 must give {1,3,2,3} in the first four bytes. I compare only that prefix, because the bytes after the packed games are left as they are. Widening again must then give back the full buffer exactly.